On PCs with more than 64 processors, limiting the cores of a program whose threads run in more than one processor group just says "Windows could not do it." That message is misleading. Users should be told plainly that Windows can limit cores only for a program that runs in one group of processors. This applies when the action fails outright and when it succeeds for some processes but not others.

When `apply_process_op` handles LimitCores, it reads the affinity masks. If they cannot be read, or the process mask is 0, it records a generic `FailureKind::Failed` with code 0. Windows reports both the process and system masks as 0 when a process's threads span more than one processor group. So that case falls into the same bucket as any other failure, and the outcome text cannot tell it apart. I'll add a `SpansGroups` failure kind. I'll also move the refusal decision into a pure function, `cores_limit_refusal`, which takes the optional masks. It returns SpansGroups when both masks are 0, and Failed when the masks are unreadable or only the process mask is 0. Otherwise it returns none. The existing `mask == 0` check with code 87 stays as it is.

A pure function is better than branching inline because the multi-group case can't be reproduced under Wine, so tests have to feed it the masks directly. Tests should cover these inputs: 0xFF, a full group of 64 bits, both masks 0, only the process mask 0, and unreadable masks. `action_outcome_text` also needs the groups sentence for both the all-failed case and the partial-success case. In the partial case, Denied wording keeps precedence.